A project window can write over rows that are no longer its own. If the project it loaded is deleted elsewhere, saving or processing ("Zpracovat") can insert it again, or overwrite a later project that took the same id. The check that the project is still stored compares creation times, and a project created in the repeated autumn hour reads back an hour off, so that check fails wrongly. After the window stores a new project, "Odstranit" still does not work for it. The window should write only to its own row, say once that the project is gone, and keep "Zpracovat" off afterwards.

Today DocumentProjectForm keeps only m_zalozeno, the creation time as a QDateTime. runProjectStored() reads the row for m_projectId and compares toSecsSinceEpoch() of the stored and held times. That is the only thing tying the form to its row, and it is fragile. A time in the repeated autumn hour does not round-trip, so the comparison fails for a project that is still there. save() sends record() to saveProject(). A failed save only rolls back and returns an invalid id, and slotZpracovat() then shows the generic "Projekt se nepodařilo uložit" warning, even when the real reason is that the project was deleted.

The fix is to carry the creation time exactly as the store holds it, as the row's stored_zalozeno. I add m_storedZalozeno: it is cleared at the start of load() so a new project holds none, filled from p.stored_zalozeno, and passed through record(). The store's saves can then match on id plus that stored value, and the test expects exactly that: a deleted row is not made again, a reused id is not overwritten, and the form's own zalozeno never replaces the stored one. runProjectStored() compares the stored strings instead of seconds. I prefer this to adjusting the QDateTime comparison, because any conversion brings the hour ambiguity back. After a successful commit I re-read stored_zalozeno from the database, because a newly inserted project only gets its stored value then.

The window needs to know when the record is gone, and DocumentWidget now provides that. When saveProject() returns no usable id, I call owner->noteRecordGone(). It says "Záznam byl mezitím odstraněn" at most once, and returns false when the record is actually still stored, in which case the ordinary failure message applies. In slotZpracovat(), if m_recordGone is set after a failed save, I return without the second warning. That flag comes from the widget's recordRemoved signal, which I connect in the constructor next to addButton. The handler sets m_recordGone and re-runs slotPageChanged on the current tab, so the "Zpracovat" button on page 3 turns off. slotZpracovat() also refuses early when the record is gone.

The other half is ownership after the window's own writes. Once save() commits, I call owner->takeStoredRecord(m_projectId), and I keep the registry entry, now with the widget fetched once at the top. This gives the window the id, so "Odstranit" works for a project it just created, and resets the loaded state. The same call follows an Updated result from saveProjectRunDates(). Without it, the window's own run would look like another writer's change and trigger a reload or a question.

Edge cases: a new project has an empty stored value until its first save. A run whose dates find the row Gone keeps the existing message. takeStoredRecord ignores a gone record, so a late save cannot revive ownership. noteRecordGone() does nothing for an unstored id, which covers a brand-new window. The widget now marks the record gone as soon as a deletion is announced, before a new project can take the id.

Tests should cover, for both saveProject and saveProjectRunDates: a plain row, a row created at 02:30 on the autumn change day, a deleted row, and an id reused by a later project. The first two should write. The last two should leave the table unchanged, and in every case the stored creation time should stay.